Calling initButton on a CheckBoxButton a second time resets its state and images but also registers another touch-up-inside action. After that, one tap flips the state and tells the delegate more than once. Setting the button up again should keep exactly one tap action, whether the button comes from a file or from code.

Today initButton sets the check state to 0 and sets the highlighted and normal background images for states 1 and 0. Then it always calls addTarget for ControlEventTouchUpInside with a new lambda that calls clickBtn. The comment says only that the sender is this button and that the control keeps itself alive, and each call passes a fresh lambda, so nothing dedupes them. Every re-init adds one more action. A file-loaded button may also be initialized on more than one path, which makes this worse.

I will keep the token that addTarget returns in an optional member, tapAction_, in the header. When it already holds a token, initButton returns after the state and images are reset, so a re-init still resets them. Removing the old target and adding a new one would also work, but it does needless work. A test should set the state to 1, call initButton again, and check that the state is 0 and actionCount is 1. It should then tap once and check that the state is 1 and the delegate records a single 1, for both a file-made and a code-made button.